The service tells the service manager it is running the moment its application thread is created, before the HTTP server listens on its port. If the port stays taken and the application gives up after its retries, the service just stops as if it had ended normally. There is no error exit code and no event saying why. Tools and administrators therefore see "running" for a server that never served, and a plain stop where there was a failure. The service should count as running only once it listens, and it should keep showing start progress while the port is retried. When it gives up, it should stop as failed, with the cause in its exit code and in an error event. A crashed service should still be started again, but one that gave up on its port should not.

Today `ServiceMain` creates the application thread suspended and duplicates its handle. It then reports `SERVICE_RUNNING` and writes the "started" event, resumes the thread, and waits on it. If thread creation fails, it logs, deletes the app and returns quietly. The running report is about the thread, not the server. `InitInstance`, `ReInitThread` and `OnSocketInitFailed` can all fail later, including giving up after `MAX_SOCKET_INIT_FAILURES`. None of that reaches the service: the thread ends, the "stopped" event is written, and the service looks like it stopped cleanly.

I want the application thread to drive the status. I'll add three callbacks on the service. `OnServerListening` fires when the listener reports it listens, which is a new listening message handled by the app. It writes the "started" event and then reports running, in that order, so anyone who starts sending requests after seeing "running" finds the event ahead of the request lines. `OnServerRetrying` bumps a start-pending checkpoint. Its wait hint is `SOCKET_RETRY_DELAY_MS + 2000`, which covers the delay plus stopping the failed listener and starting the next one. `OnServerStartFailed` records the reason, the error code, and a text of the form "reason: code, system text". I trim trailing whitespace from the system text because Windows ends it with a line break. When the thread has ended, `ServiceMain` checks the flag. If start-up failed, it reports the error event via `MapEventId(0xC0000012)` and throws `CNTServiceTerminateException(ERROR_SERVICE_SPECIFIC_ERROR, error)`. That gives exit code 1066, with the cause as the service-specific code.

The simpler idea would be to keep reporting running up front and only add an error on exit. But that still lies during the retry window, which is exactly the case I care about. Another option is to poll from `ServiceMain`, but it only waits on the thread. Letting the app thread call into the service keeps the knowledge where it arises. The app side needs matching edits. `InitInstance` reports failures of the socket and component libraries, using the last error or falling back to 1114. It also reports a failed listener thread creation and returns FALSE in service mode, where it used to stay in the message loop. The give-up path in `OnSocketInitFailed` reports and posts WM_QUIT. I also need to check that the retry path actually calls `OnServerRetrying`.

Two threads now report status: the app thread reports running, and the control handler reports stop-pending in `OnStop`. A critical section `m_csStart` guards all the start state. `OnStop` sets `m_bStopRequested` and reports stop-pending under the same lock. Once a stop is requested, a later listening or retrying callback does nothing, so running can never follow stop-pending. Running is reported once only, guarded by `m_bRunning`. I still post WM_QUIT outside the lock, because nothing may touch the object after that post.

Other edge cases. When `CreateThread` fails, I capture `LastError` before `Log` can overwrite it. That path now goes through `OnServerStartFailed` and falls into the same failed exit instead of returning silently. When start-up failed, the "stopped" information event is not written, since the throw comes first. I set `m_dwFailureRestartDelay` to 5000 so a crash gets restarted. I still need to confirm how the base class applies that delay. The intent is that a service-specific failure exit is not restarted, because it would only fail again while the port is taken.

A test should pin down several things. Status stays start-pending until the listening message arrives. Checkpoints increase on each retry. Giving up yields Win32 exit code 1066 with the socket error as the specific code, plus one error event with the expected text. A stop sent before listening never produces a running report or a "started" event. "Started" is logged exactly once even if listening is signalled twice.